Writing a flight plan's route into the config file is heavier than it needs to be. Formatting each coordinate pair builds several short-lived strings. Rewriting the config makes a separate heap string for every key line it touches. The waypoint-selection step grows its result vectors one push at a time. None of this is wrong, but it is wasteful on a path that runs for every route written. I want the same output, byte for byte, with far fewer allocations, and with the views into the new lines staying valid.

Today `format_route_value` formats latitude and longitude through a lambda that fills its own 48-byte stack buffer and returns a `std::string`. The caller then joins the two strings around a comma, which makes several temporaries for a value of a few dozen characters. In `cfg_set_route`, the output is a vector of `string_view`s. Every line the function builds lives in a `std::deque<std::string>`, because a deque keeps its elements in place as it grows. That is correct, but each made line is its own allocation. In `choose_route_points`, `kept` and `left` grow without any reserve.

For the coordinate formatter, I will have both halves write into one shared 100-byte buffer. The lambda takes the offset to write at and returns the new end. The comma goes between the halves, and one `std::string` is built at the end. `snprintf` returns the length it wanted, not the length it wrote, so I clamp that with `std::min(k, 47)` to stay inside each 48-byte slot. The first half ends at 47 at most, the comma sits at 47, and the second half starts no later than 48. It writes at most 48 bytes, so everything fits in 100. The rounding, the "0*-" form for small southern or western values, and the rule that minutes never print as 60 stay exactly as they are. This needs `<algorithm>`, and `<deque>` is no longer needed.

For the config rewrite, the obvious alternative is to keep the deque and only reserve each string. That still costs one allocation per line. Instead I will keep all made lines end to end in one `std::string`, reserved up front to an upper bound, so it never reallocates. That matters: the `string_view`s handed out would dangle if it moved. `make` appends the prefix and the value, then returns a view from the old end. The no-'=' case, which used to build its own string, goes through `make` as well, with the trimmed key and "=".

The bound is what I have to get right. For each line that carries a route key, the line may be made twice: once to add a missing '=' (at most the line plus one character), and once as prefix plus new value (the prefix is at most that line plus one). So I budget 2 × (line size + 1) plus the value's size per keyed line. For keys that probably have to be added fresh, I add `key_eq[w]` plus `values[w]` for each of the nine. This likely over-counts, which is fine. I still need to confirm that no other call to `make` exists beyond these cases. If one did, the reserve could be exceeded and earlier views would break.

In `choose_route_points`, `kept` can hold at most `plan.size()` entries, so I will reserve that. `left` collects the survivors, and I will reserve it by the running `count` the pruning loop keeps. I should check that `count` really matches what the final walk over `next` pushes.

Tests should pin the formatter's exact strings: positive values, negative values with a zero degree part, values that round up to the next degree, and both hemispheres together. For `cfg_set_route`, they should check byte-identical output on files with keys lacking '=', keys with whitespace after '=', comments above keys, and keys that must be appended. `choose_route_points` should return the same indices as before, including the paths that drop points at the same place.